When a URL list saved by a Windows editor is passed to `lze pages --from`, the first address is never fetched. The file starts with a UTF-8 byte order mark, and that mark ends up glued to the first URL. The list should load as if the mark were absent, just as the window's list loading already treats it. CR LF line endings should keep working too.

Today ReadLocalLines splits the file at LF and drops a trailing CR from each line. Nothing looks at the start of the file. A list that begins with EF BB BF therefore passes those three bytes on with its first line, and that address comes out malformed. The charset code already checks for a BOM, and the window's list loading goes through FileTextToWindows1251, which strips it. Only this streaming path misses it. I'll make the existing StartsWithUtf8Bom helper in the charset module public and use it here. FileTextToWindows1251 then calls the same helper instead of keeping its own copy of the constant.

Because lines arrive in pieces, I'll track a `first` flag inside the emit lambda. Only the first emitted line has the mark stripped, so a mark later in the file stays as it is. The header comment also needs to say this. The test writes a BOM-prefixed list with CR LF endings and checks that both pages come out in order with exit code 0 and no errors.